The shared imaging message-handler setup always pulls in Poppler and installs its debug/error hook, even for callers that never touch PDFs. Poppler's messages should still reach the platform log under "Poppler", but the core imaging layer should not depend on Poppler.

Today InstallImagingMessageHandlers, run once per process, sets Leptonica's severity, installs the libtiff error and warning handlers, and calls poppler::set_debug_error_function with ForwardPoppler. That is why the implementation includes poppler-global.h. As a result, every user of this layer is tied to Poppler, even when it only handles TIFFs or Leptonica images. I am moving the Poppler hookup into the PDF module, which installs it when it is opened. That keeps the dependency where Poppler is actually used. The alternative, keeping the call here and guarding it with a build flag, would leave the coupling in place.

In the header I need to rewrite the comment so it describes only Leptonica and libtiff. It should say that the PDF module routes Poppler's messages when it is opened. The PDF module probably needs its own once-only installation. A test should check that Poppler warnings still show up under the "Poppler" sender after a PDF is opened, and that Leptonica and libtiff routing is unchanged.